The object form places every array with single-byte alignment unless --align is given, and that is not what compilers do. A C compiler built with -O3 assumes that a global char array of a given length is aligned as the target's ABI aligns it. It then reads the array with aligned vector loads, and a misaligned array crashes. Empty inputs also get no address of their own. COFF sections are not COMDATs, so the MSVC linker's /OPT:REF cannot drop them. The objects should match what the target's compilers emit, and the tests should prove that with optimized programs.

The link-and-run tests build their C program with a plain compile. Program checks sizeof, the size objects, the terminator, and alignment only when --align was given, through a uintptr_t modulo. That check is weak. An optimizing compiler assumes every object is as aligned as its type and length want, so it can fold such a check away. It can also vectorize reads that crash on a single-byte-aligned array. The objects currently claim alignment 1 for each data section (DataAlignment returns 1 without --align). The ObjectContents test even pins "2**0" for PE sections. The old tests also skip the sizeof check for an empty input, because the declared length is 0.

The emitter is moving to a per-target ArrayAlignment by declared length, with an empty input becoming one 0 byte. So the tests need the same rule on their side. They need a DeclaredLength that counts that byte, and an AbiAlignment(target, length) that gives the expected alignment. Program takes the target and checks the larger of --align and the ABI alignment. It passes the address through a volatile in a small offset helper so the compiler cannot prove the check true. It also sums each array in a loop that clang -O3 turns into aligned vector loads, so a misaligned array crashes the run instead of passing quietly.

An empty input must be zero at index 0. No two arrays or size objects may share an address, so the test compares every pair. Size objects must be aligned to size_t. The sizeof check now always applies, since the declared length is never 0.

The builds that exercise this need -O3. That means clang_lld, align_lld, and a new PIE case with --nul. On Windows, the Wine test compiles main.c with clang --target -O3 and links with mingw gcc, because clang alone does not find the mingw C library. So clang becomes a skip condition there too. The lld-link test also compiles at -O3.

The structural checks change to match. ELF is read with readelf -S: each section must be "A" (allocated, not writable) and its last field must be the expected alignment. The objdump check for PE gets the computed power of two, and it now covers the size sections at their width. When llvm-readobj exists, I check that every COFF section is a NoDuplicates COMDAT and that none is writable. The random-options test must expect the extra 0 byte for empty inputs, and it must expect the max of --align and ABI alignment. The Mach-O expected byte layout changes in the same way: each array padded to its ABI alignment, then 8-aligned sizes. I also add a check that --visibility hidden gives private externs. The Mach-O link runs with -fatal_warnings against the oldest macOS each linker accepts, so a version mismatch fails the test.

The Fixture, the Inputs list, the shell helpers, the Wine helpers and SizeBytes/LineEndingIn are about to be shared with other test files. Rather than duplicate them, I move them into an object_fixture header under an object_test namespace. Helpers like Log2, Count and LineContaining belong there too. AbiAlignment in the tests is an independent statement of the ABI and must not call the emitter's table, or the test would just repeat itself.